The build tree puts the read-only program files, such as the manual account.html and its pictures, in bin/ next to the executables. They should sit in share/zelko-account, the same place they are installed to, so the build tree matches an installation. The test that checks the manual and its pictures must look there too.

The Manual test currently builds its folder from QCoreApplication::applicationDirPath() plus "/../bin/". It then opens account.html there and reads it to check that every picture the manual shows is shipped beside it. Once the build copies the data files into share/zelko-account instead of bin/, that path no longer finds the manual, and the ASSERT_TRUE on open fails. The fix is to point programFolder at "/../share/zelko-account/". I keep the path relative to the test executable's folder, so it still works in any build directory. I don't add a search over both locations, because that would hide a build that puts files in the wrong place. The comment should say the layout now mirrors the installed one.

Several other places probably need a look as well. The build rules that copy account.html and its images need to change. So does any runtime code that finds the manual or its pictures through a path relative to the executable. The test should pin down two things: the manual opens from share/zelko-account, and every picture it names is present there.